A run's result files are now each built whole in memory before any of them is written, so a large frame holds several big texts at once. Each file's text should be passed on in pieces as it is formed and written straight to disk, with memory staying at a few pages. The result must stay byte-for-byte identical, print positions included.

Today PrintBuffer::grow only widens text_: it resizes to used_ plus the larger of count and 4096, so the string keeps growing and doubling for the whole file. Nothing leaves the buffer until take() or str(). I want an optional sink. When one is present, grow hands used_ bytes on and resets used_ to zero. It reuses the same room and resizes only if the request is larger than what is there, to at least 32 KB. flush() does the same handover on demand, and it does nothing without a sink or when the buffer is empty. Since column_ is kept apart from the bytes, a piece boundary falling inside an item should not affect tabs or zones.

The caller has to call flush() after the last item, and the result files code has to supply a sink that writes to the temporary files. A test should form the same items with and without a sink. It must check that the joined pieces equal the whole text and that columns match after each line. It must also check that no piece is empty, which follows from the used_ == 0 guard, and that no piece exceeds 32768 bytes. Finally, str() should be empty once the text is handed on, and a buffer without a sink should keep its text through flush().